Right now any code that uses BFILE fails. BFILENAME in SQL throws "BFILE" as unimplemented. BFILE columns in CREATE TABLE are refused. Declaring a BFILE variable in PL/SQL is a compile error. As a result, ordinary Oracle code that builds a file locator and reads the file through DBMS_LOB cannot run at all.

BFILENAME should return a locator that only names the directory and the file. The file's existence and read rights should be checked only when it is opened. Reading a BFILE's content should happen through DBMS_LOB in PL/SQL.

BFILENAME currently throws unimplemented("BFILE") no matter what arguments it gets. The locator does not need to touch the file system. Oracle only checks existence and access when the file is opened, so BFILENAME can just build a value from the directory name and the file name. If both arguments are NULL I return NULL. If only one is NULL I fill that part with an empty string, so the failure comes later, at open time.

The SQL-side DBMS_LOB functions GETLENGTH, SUBSTR and INSTR pass the value straight to lobLength, lobSubstr and lobInstr. Given a BFILE locator, those would measure or slice the locator's own bytes rather than the file's contents, which is silently wrong. Reading the file properly needs the directory's rights, and those are known on the PL/SQL DBMS_LOB path. So in SQL I add a small guard. When bfileOf recognises the value as a BFILE, it throws unimplemented("DBMS_LOB on a BFILE in SQL"). Otherwise it returns the value unchanged, so CLOBs and BLOBs behave exactly as before.

Other places have to change as well. BFILE needs to map to OraType::Blob in both type-name tables, and it has to come off the list of refused supplied types. The PL/SQL checker should resolve BFILE to a byte-holding type. DBMS_LOB should gain file members for open and read. I also need to include the header that provides bfileOf and bfileLocator.

Tests should cover four things. BFILENAME with two NULL arguments returns NULL. BFILENAME with real names returns a non-NULL locator without checking that the file exists. DBMS_LOB.GETLENGTH, SUBSTR and INSTR in SQL raise the new message on a BFILE. Those same functions on a CLOB still work.